Gouraud polygons drawn through the dispatcher always go through the full clipper into the working list, even when every corner is already on the screen. That copy is wasted work on the common case. Wholly on-screen shaded polygons should be filled directly while drawing exactly the same bytes.

Today draw_screen_polygon's cases 2 and 3 call clip_gouroud_mpoly into work, then fill_gouraud_unguarded if anything is left. For an on-screen polygon, settled_without_stages copies the outline into work. The fill then reads it back. I want the Gouraud case moved into a function of its own, draw_gouraud_polygon. When every corner is on the screen it fills straight from the polygon's own vertices and corners and does not write work at all. Otherwise it clips. For that path I am adding clip_gouraud_off_screen, which skips the on-screen test that has already been made and goes straight to the extents check. That check now lives in settled_off_screen, which settled_without_stages also reuses. Leaving work untouched is a contract change worth writing down in the header comment.

The risk is byte drift between the direct fill and the clipped one. The crosscheck tests are split into helpers so they can run twice: once normally, and once with shade_span_avx2_refuse forcing the non-AVX2 spans, so both forms match the model on one machine.